The shared base of the Kelvane and Quixal meter forms has grown into one class that does everything: it runs the command lists and enforces the one-runner rule, drives Send with its before and after reads, tracks typing, number-field checks and the modified marker, and keeps the read-rollback state. FormSendCheck only works because it is a friend that reaches into the form's private members. Each of these concerns should be separable and testable on its own, behind a narrow interface. The forms, their timer ids, the messages and the test hooks should behave as they do now.

A form should also keep counting as busy with a send until the send has reported how it ended.

Today ZarnFormBase carries a lot of private state. For lists it holds m_listId, the QPointer m_runner to the CQueView that runs, and m_listRunner. For the one-off commands of SendWhenFree it holds m_sender, for reads m_tableBeforeRead, m_versionBeforeRead, m_identityBeforeRead and m_identityAtRead, and for the link the CSerialMeterLink m_link. For editing it keeps m_focusId, m_focusText, m_textBeforeTyping, m_savedText, m_typedSince, m_savedTextKnown, m_editedBeyondText and m_typing, and the pointer m_numberFields. The list opener and the link override are statics in an anonymous namespace of the implementation file. FormSendCheck is declared a friend and works on all of this directly. The send messages, kChangesShown, the ShownIdentity struct and the SendLists struct all sit in the form's public and protected interface.

What makes this hard to work with is the friend access. The send check and the form share one large body of state, so no piece can be built or tested without a whole form. FormFileCommands already shows the way out: a collaborator owned through a unique_ptr, which reaches the form only through a private Host interface. I want to apply that pattern three more times rather than keep widening the friendship.

The split is one piece for the send with its checks, one for running lists, and one for typing and the modified marker. The form privately inherits the send's Host and the lists' Host next to FormFileCommands::Host. The send's Host asks the form for a few things: start a list, give the form's serial, report which list is in progress, write an audit line. The lists' Host needs the form's fields, and the subclass hooks ListEnded, ListFailed, IdentityShown, ShowIdentity and MakeSeriesModel become overrides of it. ShownIdentity and ListOpener become aliases, and kSendTimer, kReadTimer, kCompareTimer, kVerifyTimer and the two cancel texts stay as names on the form. The forms and the tests that use them should keep compiling. ListRuns now asks the list runner instead of checking m_runner. SetNumberFields and the ModifiedChanged handler forward to the editing piece. SetListOpener and SetMeterLink forward to the lists piece.

Order matters. The lists piece takes a reference to the send in its constructor, so m_send must be declared before m_listRuns, and a list's end may be routed to the send. Destruction then runs in reverse and tears the list runner down first, which is fine. I also want RunningList to keep reporting the send's last list until the send has said how it ended. Otherwise a second list could start while the outcome is still being reported. That is why its comment changes.

Several things leave the form's interface: kPartlySentText, kChangesShown, ConfirmSendToMeter, CheckNumberField, CheckTextLengths, the saved-text helpers, StopList, ActionOf and EndListForClosing. I still need to check the subclasses and the tests for any use of them. StartSend now takes the send's own list-files type, and prepare by value, so the callers must be updated. SendWhenFree and the closing path have to go to the new owners. FormSendCheck.h and SendWithChecks.h are no longer included, and whatever still depends on them needs a look.

Tests should pin down several things. The opener and link overrides still take effect through the form's static setters. RunningList stays nonzero through the end of a send's verify read, until its outcome is reported. A refused number-field text comes back as the text held before typing. Undo back to the saved text clears the modified marker, but not after a non-typing change. A read that fails after the version answer leaves the form and the document unchanged. Closing while a send runs still asks, and afterwards reports what the meter may hold.